When the display repaints seldom, say 25 times a second, a 115200-baud stream is still read noticeably more often than the display repaints. The pause between reads stops well short of the repaint spacing because too much of the input queue is held back as headroom for unevenness. Reads and repaints then fall out of step, and bytes wait for a read and then again for a repaint. The pause should reach closer to the display's spacing while keeping some headroom. The read-ahead tests should check the new pauses.

ReadPacing::pauseMs returns SHORTEST_PAUSE_MS when there is no rate or no slow display. Otherwise it takes the smaller of the display spacing and the time the stream needs to fill three quarters of the queue, and clamps that between SHORTEST_PAUSE_MS and LONGEST_PAUSE_MS. At 115200 baud, about 46 bytes arrive per 4 ms. Three quarters of a 512-byte queue is 384 bytes, which takes about 33.4 ms. So with a 40 ms display the pause is 33 ms, and each read lands somewhere inside a repaint interval instead of near its end.

Dropping the margin entirely would let a burst overflow what one read can take in. The overflow then goes through QSerialPort, which costs an extra wake-up. I will keep an eighth of the queue for unevenness instead of a quarter, so the fill target becomes seven eighths: 448 bytes of 512, about 39 ms at that rate. That brings the read close to the 40 ms repaint. It pairs with FramePacer, which will show lines at once when they come within a few milliseconds of a due repaint, so a read that lands just before a repaint gets shown in the same wake-up. The header comment describing the pacing needs the same wording change.

In the data-driven test, I will recompute the expected pauses with integer arithmetic. 4,000,000 ns times 448 over 46 gives just under 39 ms, which truncates to 38 ms. With the 128-byte queue, seven eighths is 112 bytes, giving about 9.7 ms, which truncates to 9. Before, those rows gave 33 and 8. The rows that hit SHORTEST or LONGEST are unaffected: no display, fast repaints, the first read of a stream, and 9600 baud. The 9 ms-spacing row still follows the display.

In seldomRepaintsStretchThePause, the comments about the read period move from about 32 ms to about 37 ms. The assertion that reads stay under WRITES / 20 still holds, and if anything with more room. The rate comment at the top of the data function also changes to seven eighths and 39 ms.